When a part gets its pictures and drag cursors from a loaded picture pair, nothing shows on the part until something else refreshes it. The part should show the picture for its current orientation right away. Separately, the parts box should be able to offer or refuse a part kind, so that a battery and a generator are never on the board together.

Today TPicturePair::CopyTo sets HorizontalPicture, VerticalPicture and both cursors on a TIron, but it never updates what the part displays. A freshly set-up part keeps showing its old picture, or none, until ShowOrientationPicture runs for some other reason. CopyTo should finish that job by calling ShowOrientationPicture itself. That method is protected, and CopyTo is a member of the pair, not of TIron, so it cannot call it. I could add a friend declaration or copy the orientation logic into CopyTo. Making ShowOrientationPicture public is simpler and lets other callers refresh a part too. CopyTo's comment should say it now also shows the fitting picture. A test should check that right after CopyTo the part displays the vertical or horizontal picture that matches its orientation.

The second need is the parts-box rule. Declaring a std::function EnablePartsBoxItem that takes a quint8 kind and a bool follows the existing callback hooks such as ShowLoadingWindow. Its definition goes in the implementation file beside the others. The UI still has to assign it, and the battery and generator logic still has to call it. Calling it while it is empty would throw, so callers probably need to check it first.